The agreement part of the repository query comes back as a two-element array: index 0 holds the newer agreement, index 1 the current one. An empty slot is only recognisable by its version_id being 0, so every caller has to remember which index means what and check that sentinel. The rule for agreements whose metadata has no "version_id" is also unclear. I want the result to name the newer and the current agreement directly, with a slot plainly absent when nothing fills it. An agreement without a "version_id" must fill neither slot, so the query reports nothing to do rather than half-filled records.

Today `Repository::AgreementResult` is indexed. The tests read `agreements_[0]` as the newer agreement and `agreements_[1]` as the current one. "Nothing here" is a slot whose `version_id` is 0: the covered-current test checks `agreements_[1].version_id == 0`, and the no-files case checks `none[1].version_id == 0`. In the client, `IsEmpty` asks `Repository::IsEmptySlot` about both indices. The meaning of each position lives only in convention, and emptiness is a sentinel value inside an otherwise default-constructed record.

The sentinel is where it goes wrong. Agreements are chosen by their "version" string, but `version_id` is a separate field. An agreement published without a `version_id` probably parses with 0 there. It can then be selected, carrying an id, path and hash, while `IsEmptySlot` calls it empty. So a slot can look empty to one reader and full to another. I want a single rule: an agreement with no `version_id` counts as no agreement at all, newer or current.

I'll make the result two named optional members, `newer` and `current`. Absence becomes the optional being unset rather than a magic field value, and `IsEmpty` reduces to neither being set. I could keep the array and add a presence flag per slot, but callers would still index by position and could still read a stale record. Named optionals make both mistakes hard to write. The selection code then has to leave out candidates without a `version_id` explicitly, instead of relying on the 0 to fall through as "empty".

Edge cases follow from the existing tests. A current agreement that the newer one covers must leave `current` unset, where today it is a zeroed slot. With no agreement files at all, `current` stays unset. For the new rule I'll publish an eula tree whose two candidates, "2.1.0" and "3.0.0", both lack `version_id`, with a local file at "2.0.0" in en_US. Neither slot should fill. Because nothing else is offered, the query should return `kUpdNothingToDo`. That presumably comes from the same emptiness check the client already makes, but I should confirm it.

Beyond the client and these tests, anything that consumes `AgreementResult` by index needs updating. That probably includes the app-update entry that turns the slots into host records, and any helper built around `IsEmptySlot`; I'll search for both. The client is also moving to `Result<std::string>` from `DownloadMetadata` and a host object for the deal and OS questions. Those are separate from the agreement shape, but they touch the same function, so I'll keep the signatures consistent.

The tests should pin down three things. First, in the newer-plus-uncovered case both optionals are present. `newer` must carry e300's path, hash, version and format 322, and `current` must be e210 with the "suite-eula" tag, asserted with `has_value` before any dereference. Second, in the covered case and the no-files case, `current` is absent. Third, the new case: with no `version_id` anywhere, the query returns `kUpdNothingToDo` and both `newer` and `current` are absent.